Loading stores from an index needs a mutable `StoreIndex` today. Each object store's rows are parsed into vectors that the index keeps for its whole lifetime, even though `from_index` only reads each row once to build its `Row`. The loader should accept a const index and should not keep a second copy of every row inside the index. It must still return nothing when a row's bytes do not match the key the index spells, or when the index is damaged.

Right now `from_index` calls `StoreIndex::rows`. That function looks for a cached parse in `loaded_`, and on a miss it parses the section, appends the result to `parsed_` and records it. This caching is the only reason the index has to be non-const, and it keeps every row vector alive for as long as the index lives. A const `visit_rows` already exists and walks the section with a callback. I can switch `from_index` to it, reserve using `indexed.row_count`, push one `Row` per visited row, and stop by returning false on the first row that does not match. After the visit I check both the return value of `visit_rows` (parse failure or damage) and my own `rows_match` flag. `rows_match` has to stay true when a store has no rows at all. Once no caller uses `rows`, I can delete it, along with its cache members once I confirm nothing else reads them. The declaration in the header becomes `const class StoreIndex&`.

While I'm here, `holds_key` followed by `spelled_key(row).size() + 1` builds the spelled key twice. Replacing `holds_key` with `value_offset`, which returns the value's start or nothing, removes that duplication both here and in `read_value`. Tests should check that a key mismatch partway through a store, or a byte after a row that is neither ',' nor '}', gives nullopt. They should also check that a damaged index gives nullopt and that valid rows keep the same value offsets as before.